The members test for the built-in controls no longer fits the runtime. The Drive, Dir and File list boxes now have their own members, and writing a made-up drive or path to one of them is refused because that drive or path is not there. The write-everything test treats any refusal other than an invalid value or an overflow as a failure, so these correct refusals fail it. The stored-values test also misses a Line's end points and the data properties Connect, DatabaseName and RecordSource. The test should accept exactly the missing-file, missing-path and missing-volume refusals, and check those stored values after a load.

Right now the test builds its own fixture. It holds a recording host, a StandardRuntime, and a form adopted from builtinLayout, and it adds helpers to find a control by name and to take the last error. EveryPropertyKeepsWhatIsWrittenOrRefusesItWhole writes a value of each property's type to every property of every built-in control. It then expects one of two outcomes: the value reads back whole, or the write returns invalidPropertyValue or overflow with an error that names both the member and the control.

The drive, directory and file list boxes now get member tables of their own in the class table. Their Drive, Path and similar properties name what is on disk. The test feeds them arbitrary strings, and the runtime correctly refuses those because they name something that does not exist. The status then comes back as fileNotFound, pathNotFound or deviceUnavailable, and the test flags that as a wrong status.

I could leave these three classes out of the write test, or stop checking the status. Leaving them out loses coverage of every other property on them. Dropping the status check would hide real mistakes. Instead I'll define one file-level set of the three "names what is not there" statuses and accept membership in it next to the existing two. The check that the error text names the member and the control still applies to these refusals, so it stays as it is.

StoredValuesAreWhatAReadReturns builds a map from property name to the value the stored record holds, then compares it with what reads return. The record already carries left, top, x2, y2, connect, databaseName and recordSource. For a Line, X1 and Y1 are the stored left and top, and X2 and Y2 are x2 and y2. Those go in only when the record's class is the Line class. Connect, DatabaseName and RecordSource can go in for every record, like Interval and MaxLength already do. The comparison walks c.members(), so an entry only matters for a class that has that member, though I should check that the loop really ignores names a class lacks. The text values need storedText, the same as Caption and Text, so that an empty record reads back the way the runtime reports it.

I'm also moving the form setup into a shared support fixture rather than keeping a copy here. It should provide the runtime, the form built from the built-in layout, control(), lastError(), and the teardown that resets the form before the runtime and flushes deferred deletes. I need to confirm it keeps that teardown order. This fixture then only has to show the form and assert that Show succeeds. The builtinLayout and recording-host includes go away here, because the shared header should bring in what the test still uses. The test's job is unchanged: any refusal outside the allowed statuses, or any stored value that reads back differently after a load, must still fail.